Block layout ignores aspect-ratio when building the percentage base for children. A box with auto height but an aspect-ratio has a definite height once its width is known. Today its children's percentage heights still behave as if the height were indefinite. Children should resolve percentage heights against the ratio-derived content height, so they lay out as authors expect.

In the block path, the percentage base for children comes from percentage_base(inner, in). Here inner.height is known.height minus padding and border. For an auto-height box, known.height is probably empty, so percentage heights in children have nothing to resolve against, even when the box's aspect-ratio already fixes its height from the computed width. I want a helper that, given the style, input and border-box width, returns the content height implied by the ratio. It returns nothing when the resolved box already has an explicit height, since that path works. It also returns nothing when aspect_of yields no ratio. The height goes through height_from(width), is clamped by min and max height, has padding_border.height subtracted, and is floored at zero.

The helper takes the border-box width, not inner_width, because aspect_of is given padding_border, probably to handle box-sizing. The block code then wraps percentage_base with a with_ratio_height call that fills only a missing height, so an existing base is left alone. That wrapper still needs to exist and be declared. Tests should pin down three things: a child's 50% height under a ratio parent, max-height clamping the ratio height, and an explicit parent height overriding the ratio.